When the program is stopped by a termination signal, such as at shutdown or from a process manager, it does not close the way it does when the window is closed by hand. While a channel recording plays, its file lies open in an unlocked state. If the process is killed then, that file stays unlocked on disk. A termination signal should close the main window normally: the players stop and every channel file is locked again, byte for byte as before. Separately, the snapshot test sometimes clicks before a picture is on screen and should not.

While a channel cell plays, the file under it is unlocked: the test checks that its first three bytes read as zeros. Locking it again probably happens when the form closes and tears down its cells. A SIGTERM ends the process without that path, so the file keeps its zeroed header. The fix has to turn the signal into an ordinary close of the form. A raw signal handler cannot safely run Qt code or file cleanup itself, so it should only post work to the event loop. The application object then calls a callback there, and the callback closes the form. That way the cleanup that already runs for a manual close does all the work, and there is no second unlock/lock path to keep in step.

The test records the locked file's bytes before opening anything. It opens a form with one channel cell plus a main recording, waits until cell 1 plays, and checks that the header is zeroed. Then it registers a callback on the application that closes the form and raises SIGTERM in-process. It must wait, not just assert right away, until the cell list is empty, because the close happens later on the event loop. After that it compares the whole file with the saved locked bytes. Comparing every byte, not just the header, also catches partial restores. Whatever the handler installs must leave the test process alive after `raise`, since the test goes on to call `Close(f)`.

In the snapshot test, a position can be reported before any frame reaches the screen. Clicking then would take no picture and count one too few files. Before clicking, I wait until `CurrentFrame` returns a bitmap with a non-zero width. This matches the test's own rule that a gap saves nothing.